The start-tag routine in the sheet scanner has grown into one long function. It finds the attribute spans, decodes each value in place, checks for duplicate attributes and emits the tag, all in a single body. That makes it hard to read, review or change any one step. I want it split into parts that each do one job. XML parsing behaviour must stay exactly the same: incomplete tags across buffer boundaries, empty elements, error reasons and error offsets. Reading speed must not suffer either, because this code runs for every start tag in a sheet.

Right now startTag reads the element name and then loops over the attributes. For each one it stores four offsets in spans_: name start, name end, value start and value end. It returns 0 as soon as the buffer runs out before the closing '>' or "/>", so the caller can retry with more data. Once the loop breaks on the tag's end, the same function decodes every value in place. A quick scan skips plain ASCII. A slower loop then replaces references, turns tabs and line ends into blanks (CR LF counts as one), rejects '<' and other control characters, and checks UTF-8. It then writes '\0' after each name and value, fills attrs_, runs the pairwise strcmp duplicate check, terminates the element name, calls emitStart and returns i - at.

There are three clear jobs in that body, and I will give each its own member: finding the spans, decoding and listing all attributes, and decoding one value. The span finder can hand back the offset just past the tag, or 0 while the tag is incomplete, and report "/>" through a bool reference. The loop's `++i; break` and `i += 2; break` then become direct returns of i + 1 and i + 2. The value 0 is never ambiguous, because a complete tag always ends past `at`. startTag itself shrinks to the name scan, the spans call, the early return on 0, decoding, terminating the name, emitting, and returning end - at.

Splitting a function adds a call, and this one is hot. A sheet has two start tags per cell, and I estimate that a real call for each would cost about 1 % of a read. So the span finder gets [[gnu::always_inline]] to keep it inside startTag. The two decoding helpers are only marked inline. They run only once a tag is complete, and the decode loop is large enough that a call is cheap next to it. Lambdas inside startTag would avoid new declarations but would leave the function just as long to read. Member functions declared in the class read better, so the header gains three declarations next to startTag.

The ordering has to be kept with care. Nothing may write to buf_ before the span finder has confirmed the whole tag is present, because a 0 return means the same bytes are scanned again later. The value helper returns where the decoded value ends. A value never grows, so that offset is at most the closing quote, and writing '\0' there is fine. The name terminator at spans_[k + 1] lies before the value's opening quote and does not overlap the value. attrs_ must still point at the value start, spans_[k + 2], which is what the old code's `vs` held. The duplicate check has to stay after every name is terminated, and its failure must still report `at`. The element name is terminated only after attribute decoding, as before.

Every fail call keeps the same reason and the same offset: the invalid-token positions inside the attribute loop, the '<' and control-character positions inside values, and whatever offsets decodeReference and checkUtf8 report. Since the bodies move across unchanged, this should hold. I will still check that no offset variable has changed meaning on the way, especially `i` in the span finder, which now starts at nameEnd.

Tests should pin down the following. A start tag cut at every position, including between '/' and '>', must return 0 and leave the buffer untouched. Empty and non-empty elements must be flagged correctly. Values with references, tabs, CR LF and lone CR must be normalized. Multi-byte UTF-8 must pass and broken UTF-8 must fail. A '<' inside a value must be rejected. A duplicated attribute must fail with the tag's start offset. Plain values such as "A2" must come through intact.